The document window's seal and selection accessors are changing so that tests no longer get plain vectors of mutable seal pointers. This test still expects a mutable seal and compares the selection to a vector by equality, so it no longer builds and fails to check the placed seal. It should be updated to the new read-only view while asserting the same things.

The test places a horizontal line by clicking the page. It then reads the new seal from `w->Seals()[0]` into a `TSeal*` and checks its type, that it is centred on the click, the selection, the current seal, the grab handles and the modified flag. It compares `w->Selection()` to `std::vector<TSeal*>{s}` with `==`. Judging by the sibling tests, `Selection()` probably now hands back a range of const pointers rather than a `std::vector<TSeal*>`, so both the mutable pointer and the vector equality break.

The test only reads from the seal, so holding it as `const TSeal*` is enough. I don't need to cast away const or copy the selection into a vector first. Comparing elements with `std::ranges::equal` against `std::vector<const TSeal*>{s}` works whatever container type `Selection()` returns. That also matches the other tests. `QCOMPARE(w->CurrentSeal(), s)` should still compile if `CurrentSeal()` yields a const pointer too, but I still need to check that. The asserts themselves don't change: exactly one seal is selected, it is current, and it is centred within 1 pixel of the click.